The tree control takes the TVS_CHECKBOXES style but does nothing with it: items show no check box, clicking where a box should be changes nothing, and there is no GetCheck/SetCheck. Code ported from Windows that relies on checked trees, sending NM_CLICK before the box turns, therefore breaks. We also need a date and time picker, CDateTimeCtrl with SetTime/GetTime, that rejects days and times that do not exist. Buttons must keep their normal look while a modal dialog disables their owner, and look disabled only when they are disabled themselves.

Today the tree only draws a state area when a state image list is attached. StateWidth returns that list's width or zero. InsertItem stores a state image only if TVIF_STATE carries one, so with TVS_CHECKBOXES alone every item has state index 0, and no box is drawn or hit. I want the style to stand on its own. When it is set and there is no state list, the tree reserves a fixed-width slot, draws a native check indicator through the widget style, and gives new items state index 1, unchecked. GetCheck and SetCheck become thin wrappers over the state image mask, with index 2 meaning checked, as on Windows.

I could require callers to attach a two-image state list for check boxes and reuse the existing drawing path. That pushes work onto every ported dialog, and they never needed it on Windows. So the built-in box applies only when no state list is present. An attached list still takes precedence and keeps its own width.

Timing is the subtle part. Windows code that mirrors check states reads GetCheck inside its NM_CLICK handler and expects the old value, because the box turns only after the notification. The click handling in DefWindowProc already sends NM_CLICK, so the toggle has to come after NotifyParent, and only when the hit test reports TVHT_ONITEMSTATEICON. A click on the label must leave the box alone. The hit test also has to place the state slot just left of the label, so a point about 11 pixels left of the label rect lands on the state icon.

For the picker I am adding CDateTimeCtrl. It shows either a date as yyyy-MM-dd or, with DTS_TIMEFORMAT, a time as HH:mm:ss. It keeps the fields it does not show from the last SetTime, so a time picker still returns the year and day it was given. GetTime fills in the weekday. SetTime returns FALSE for impossible values, such as February 30 or hour 24, rather than clamping them.

The button case needs a guard. When a modal dialog disables the owner window, child buttons must not take on a greyed look; only the button's own enabled state should decide that. I will compare rendered pixels rather than query flags, since the look is what users see. How the button currently decides its enabled appearance still needs a look.

The tests pin this down. A checked tree is created with a server item and a child camera item. The test checks the child starts at state index 1 and that hit-testing just left of the label gives TVHT_ONITEMSTATEICON. Two clicks there must let the handler see FALSE then TRUE and leave the box unchecked; a label click must not toggle; SetCheck on the camera must give index 2. Both pickers take 2027-01-01 23:59:58 and must read it back, weekday 5 for Friday, and show the expected text. Feb 30 and hour 24 must be refused. For the button, a pixel grab with the owner disabled must equal the enabled grab, and a grab with the button disabled must differ.